When the simulation stops, connected socketcand clients are cut off without warning, and frames already queued for them may never arrive. On stop, each client should receive everything sent to the bus before the stop, then be disconnected cleanly. The stop should not hang on a stuck client.

Today the session constructor greets the client with "< hi >" as soon as it takes over the socket. Apart from refuse, which writes an error and disconnects after the data leaves, the only way to end a session is drop, which closes at once and discards whatever sits in m_queue. SimRunner::stop only halts its timers and the CAN device, so clients lose their tail of frames. I'll add a session-level finish. It takes the whole queue into m_chunk with no size limit, writes it, switches to Closing, and calls disconnectFromHost so the socket closes once the bytes have left. If the session is already Closing, it returns early so a refused client isn't touched twice.

The server gets finish(waitMs). It closes the listener, stops m_check, and calls finish on a copy of m_sessions, because a client that is already gone leaves the list at once. It then runs a local event loop until the list empties or the timeout fires, and SimRunner calls it with 1000 ms. I'm also moving the greeting out of the constructor into greet, which the server calls after registering the session, so the constructor only wires up the socket. Tests should check three things: queued frames arrive before the disconnect, an already-closing session is left alone, and stop returns within the wait even when a client never reads.